The rich-text control still exposes the old capitalised, VB-style API: Text, setText, SelStart, SelLength, SelText, setSelText, SelRTF, SelBold and the rest. It sits oddly next to Qt's own camelCase names. "Text" doesn't say that paragraphs come back as CR LF. "setText" clashes with QTextEdit's inherited member. "setSelText" doesn't say that it replaces the selection. The control should use Qt-style names that state what they do, and every caller, including the undo tests, should move to them. Behaviour must not change.

The control is a QTextEdit subclass. It reports text and positions in a space where every paragraph ends in CR LF, while the document underneath holds one separator per paragraph. Its public API carries VB-shaped names. Text() returns the CR LF string. SelStart() and SelLength() give the selection in that space. setSelStart() collapses the selection. setSelText() replaces the selection using the caret's format. SelBold() and its siblings report an attribute, or std::nullopt when the selection is mixed. The undo test file drives all of this through those names: edge cases, formatting that survives undo and redo, Ctrl+Z/Ctrl+Y, a randomized comparison against a model, and a history walk.

The trouble is naming, not behaviour. Text() looks like a plain text getter, but it returns text in a different coordinate system from QTextEdit's own text, so "crlfText" says what you actually get. setText shadows a name that Qt users read differently, so setCrlfText is clearer about the input and about the position space. I'm keeping the CR LF qualifier in the names rather than dropping it, because the position arithmetic depends on it. selectionStart, selectionLength, setSelectionStart, selectedText, replaceSelection, selectedRtf, replaceSelectionWithRtf and selectionBold follow Qt's vocabulary. I'm not keeping the old names as deprecated aliases. A clean cut forces every caller to move, and the compiler catches anything missed.

In this file the work is mechanical, with one wrinkle: each call has to keep its exact meaning. setSelStart(t->textLength()) becomes setSelectionStart(t->textLength()) and must still collapse the selection at the end. setSelText(added) in the history test becomes replaceSelection(added) and must still apply the caret's format and make one undo step per change. The history test depends on that, because it compares the undo stack's size with the number of distinct versions. The randomized test's failure message escapes "\r\n" in crlfText() before printing. That stays as it is, and the longer condition just gets wrapped.

Outside this file, the header has to rename the declarations and move the selection-attribute getters to the new names. The header comment can then describe the CR LF position rule properly: a position between CR and LF counts as the end of the paragraph, and a lone CR or a lone LF in set text also makes a paragraph break. The other test files that use setText, SelStart and SelBold need the same treatment. The implementation and the document window's callers (menus, keyboard panel, undo) will probably need updating too. I still need to check each of those.

For edge cases, I'll check that undo in an untouched window leaves crlfText() empty. I'll also check that a length-preserving change moves only the caret: after typing "Q" over the selection at position 1, undo leaves "xQz" and selectionStart() at 2. Selection restoration after a panel Delete, and bold surviving outside the undone stretch, must come out exactly as before. Between them the two checks read selectionStart, selectionLength and selectionBold, so they exercise the renamed getters directly.

For testing, the existing assertions are the spec. Each one keeps its expected values, only the accessor names change, and a passing suite shows the rename preserved behaviour. The randomized model comparison is the strongest guard, since it checks text, selection and both stack sizes after every step. The history test confirms that replaceSelection still records one snapshot per differing version.